The GUI test sources each define their own small pixel-comparison helpers under the same short names: a colour-equality check and a one-pixel reader. When several of these test files end up in one translation unit, for example in a unity build, or when a file also sees a shared helper with the same name, the duplicate definitions clash or become ambiguous, and the test target fails to build. Each file's local helpers need names that cannot collide with those of any other test file, so the suite builds however its sources are grouped. What the tests check must not change.

This test file opens an anonymous namespace with two tiny helpers. TenSam compares two QColors on their low 24 bits, ignoring alpha. Px reads one pixel of a QImage as a QColor. The two menu tests lean on them heavily. MenuPasekMenuIPasekNarzedzi checks the menu bar gradient ends, the tool bar's top and bottom rows, and the drop-down menu's gutter, body, highlighted item, frame and separator against KolorStylu entries. MenuJakListaKombiZaKazdymRazem checks the white combo-style background and then the gutter colour once combo mode is off.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a helper private to its translation unit. Other test files define the same short names: the panels test has its own Px, the style test its own TenSam, and the colours test a Piksel. The panels and colours tests also call a TenSam they do not define in the parts I am touching, so it probably comes from a shared test header. If sources are ever merged into one translation unit, as a unity build does, the anonymous-namespace definitions meet and give redefinition errors. Where a shared TenSam is also visible, unqualified calls can become ambiguous. Either way the build breaks for reasons that have nothing to do with what the tests check.

I could delete the local copies and rely on a shared helper everywhere. But I have not confirmed that a single shared definition exists for both functions in every file, or that its semantics match exactly. This file's TenSam masks alpha, and any replacement would need the same masking. Swapping the helper risks quietly changing what the assertions mean. Wrapping each file in a named namespace would also work, but it means touching every file's structure. The smallest change that removes the clash and keeps behaviour identical is to give each file's helpers a suffix naming what the file tests. Here that gives TenSamPasekAkcji and PxPasekAkcji, with matching renames in the other test files, such as PxPanele, TenSamStyle and PikselKolory.

The helper bodies stay exactly as they are. TenSamPasekAkcji still masks to 0xFFFFFF on both sides, and PxPasekAkcji still wraps QImage::pixel. Every call site in this file has to switch to the new names. Any missed call site would still resolve to some other TenSam or Px if one is visible, which could hide a wrong comparison, so I want no use of the old short names left in this file. The other helpers in the namespace, Zdarzenia, OtworzIZlap and the fixture, keep their names for now. Whether they can collide too still needs a look, in case they repeat across test files.

Nothing about coordinates or expected colours changes. The comparisons keep the same pixel positions, such as 5 and width minus 4 for gutter and body, the frame edges at 0 and width minus 1, and the separator sampled 40 pixels in. They also keep the same KolorStylu rows: 57 and 58, 51 and 71, 1, 3, 2, 61, 65, 64 and 63. The loop, its `<< raz` diagnostics and the menu.close() calls stay as they are.

No new assertion is needed, because the point is that existing assertions keep passing unchanged. The real check is building the test target, ideally with the sources grouped together, and confirming that this file and its siblings compile without redefinition or ambiguity errors. Both parameterised menu tests should then pass across all styles as before.